The zip writer can only archive a directory exactly as it sits on disk, scanning and zipping in a single step. Callers that need to adjust the listing first, by dropping, renaming or reordering entries, have no way to zip that adjusted listing. They need to zip a given list of entries in the given order.

Today zipTree calls scanTree(root) itself and then writes every entry it gets back. It sums the entry sizes into a Meter total for progress reporting and enforces sizeLimit along the way. Because the scan is buried inside, a caller holding a modified vector of TreeEntry has nothing to pass it to. The simplest fix is to split zipTree into two parts. The body moves into a new function, zipEntries, which takes const std::vector<TreeEntry>&. zipTree becomes a thin wrapper that passes scanTree(root) to it. This keeps zipTree's behaviour as it is. Adding an optional filter callback to zipTree would be less flexible than letting callers own the list.

In the header I forward-declare TreeEntry instead of pulling in the scan header, and I add <vector>. The comment should say that entries are written in the order given and are read from each entry's source. That means the source paths have to stay valid even after a caller has renamed entries. A test should zip a scanned list with an entry removed and a name changed. It should check that the archive contains exactly those entries, in that order, with data read from the sources. It should also check that progress totals and sizeLimit still apply.